Saving a file through a symbolic link replaces the link with a plain file. Writing to a terminal, device or FIFO path fails or clobbers it. A replaced file loses its permission bits. Saving should follow links, write into special files, refuse directories, keep an existing file's mode, and report failures by the path the user gave.

Today WriteFileReplacing always opens a fresh temporary file beside `path`, named from the filename plus a pid and counter, with mode 0666. It then renames that file over `path`. A symlink at `path` is therefore swapped for a regular file. A device or FIFO would get the same rename, which is wrong. An existing file's mode is lost. A long target name can also push the temp name past the length limit. Errors name the temp path, not the user's.

I'll resolve links myself, up to a fixed depth, with relative targets joined to the link's folder, so a dangling link creates the file it points to. Then I branch on what the target is. A non-regular file is opened and written into, the way shell redirection does. The open uses O_NONBLOCK so a FIFO with no reader fails instead of hanging, and fsync errors such as EINVAL are tolerated. A directory is refused. A regular or missing file goes through the temp-and-rename path, with a short fixed-pattern temp name. An existing file's temp is created 0600 and should then get the old mode. Errors take the form "<step> <path>: <reason>", where step is create, write or replace.

Tests should cover: writing through a relative link leaves the link in place, a dangling link creates its target, the mode survives, a directory is refused, a FIFO with no reader gives a prompt error, and the error text names the given path. Callers that parse the old error text still need a look.